The shell tests build data-entry pages in more than one place. The child-window tests have their own page-adding and page-listing helpers, and the process-launcher fixture repeats the same page-creation steps inline. Each copy includes the transaction headers and has to be kept in step when page creation changes. I want one shared way to add a page of the test file's 2006 year for a given kind and period, which every desktop test can use. The process-launcher tests should also stop covering Restore: that path belongs with the main window's tests, and the launcher test should point there.

Today the launcher fixture's setup creates a payments page itself. It calls TDataEntryPage::Create with the file's 2006 list sources, pkPayments, 2006, period 3, 12 periods, {Standard, Load} and false, then inserts the page under its GetPeriodTitle(false) title. ChildWindowsTest has a static AddPage that performs the same creation and insertion and can also add entries with IDs 1, 2 and so on. It has a Pages helper too, which prints "kind/period " for each page. I plan to move both helpers into the shared desktop test fixture, the one that writes records and charts on disk, along with the DataEntryPage and TransactionList includes. The launcher setup then shrinks to AddPage(File(), pkPayments, 3). With no entries, that call makes the same page under the same title. The returned index is simply ignored. I'll delete the local copies in ChildWindowsTest and the now-unused includes from both test files. This lets the main window tests add and list pages without a third copy.

In EachCommandRunsBehindTheGuard, the table has two Restore rows: "restore" and "restore, Cancel", both expecting "backup:11:0". I intend to drop them and add a note above the test saying that a restore runs through the main window's tests. The child-window tests are also being narrowed so that window state is given back by the main window's tests, not here. Restore probably depends on main-window behaviour that the fakes in this fixture do not reflect well. Keeping those rows would likely pin the wrong thing.

I still need to confirm that the main window suite really exercises Restore, both the Yes and the Cancel paths, before I remove these rows. Otherwise the coverage is simply lost. The remaining rows, covering the client transfers, backup, forward and bank entries, stay as they are. The fixture must still leave exactly one page open before Log.clear(), so that the "pages come back" checks continue to hold.